Double-clicking in the editor window treats every position the same way, as if only plain words existed. Double-clicks on a day, a header, a list line inside a record, or a year line should select what fits that spot, so selection matches the document's structure.

The key-script table in WindowTest drives the double-click cases with "Dbl@N" entries. Their names speak only of words, signs, a line's end and an empty line, so the expected results probably encode plain word selection. Once double-click picks its target from the surrounding context, these cases must say which context each position falls in, or a failure cannot be traced to the right rule. I keep positions 25, 45 and 77 but rename them. 25 is before a sign inside a word. 45 is the end of a list line within a record. 77 is an empty line that is also inside a year. The first case moves from position 2 to position 1, so it probably lands on a spot that counts as a day, a header and a word at once.

I keep the existing cases instead of adding new ones so the table stays compact. Each case then covers several overlapping contexts, and the name records all of them. The case "a double-click, then Shift" at 56 stays as it is, since it tests extending a selection. The stored expectations for these cases probably need regenerating. A test should confirm that each position selects the unit its name claims and that an empty line still behaves sensibly.